The command-line tool cannot fill or dump the default record tables: union (sendika) records, BES institution records and cash codes. Today the only way to seed or back them up is through the GUI windows, which does not work for scripted installs or bulk edits. I want `velkora-cli defaults import|export TÜR DOSYA`, where TÜR is sendika, bes or nakit, or the table name in any letter case. Import fills the table from a file, all of it or nothing, and names any bad lines. Export writes a file that import reads back unchanged. Unknown kinds and missing files should be refused before any work starts.

Right now RunCli sends each parsed command to a cmdXxx helper inside the anonymous namespace. Before it opens the module, it checks things like a missing `--from` file for import or a missing parameter file for params-import. For the default-record tables there is nothing to send to, so the user has no way in. The record layer already seems to know how to turn a table to text and back. The GUI windows for sendika and BES sit on it. So the CLI mostly needs wiring, not new logic, and I will build a TVarsayilanKayitlar over module.DBRootDir and Globals::PrgDataDir for the chosen TVarsayilanTur.

To turn the user's word into a kind I will write a small helper, varsayilanTuru. It trims, lowercases, and accepts "sendika", "bes"/"besbil" and "nakit"/"defkod". Those pairs are the short names and the table names. Anything else throws CliUsageError, so it exits as a usage error, not a run failure. I call the same helper early in RunCli just to validate. I also check that the input file exists for import there, next to the other pre-flight checks. That way a bad kind or a missing path is refused before the module is prepared or a database is touched. The argument-count and import/export check belongs in ParseCliArgs with the other commands, and "defaults" must join kCommands and the usage text.

For import I read the whole file and pass it through LibDovrik::MetinDosyasi to MetindenAktar. I believe MetinDosyasi handles encoding and line endings. If the result says nothing was done, I turn it into a CliFailure. Two cases need care. With no errors at all, the file simply had no rows, and the message should say so and name the path. Otherwise the result's own text lists the bad lines. In both cases the user must be told plainly that no record changed. I append "Hiçbir kayıt değiştirilmedi." only when the message does not already contain it, so it never shows twice. On success I print the table name and the result text. That text probably includes notes such as unknown columns being ignored.

For export I take DosyaMetni, which also gives the row count, and write it as UTF-8 through QSaveFile. A failed write or commit then leaves any existing file untouched. I check that the byte count matches and that commit succeeds, and report errorString otherwise. I considered plain QFile with truncate, but a partial export that looks valid is worse than an error.

Edge cases: quoted fields holding the separator ("Kamu; Sen") must survive both ways. Letter case in the kind word must not matter. A file with duplicate keys or a non-numeric key must fail whole. Export of an empty table should still write a header.

The test should import a small CSV with an extra unknown column and check that the row count and the ignored column are reported. It should check the table holds exactly those rows, then export and check the header and the quoting. Next it should import a file with a bad number and a duplicate key, and expect exit code 1. The output should name line 3 and line 4 and say no record changed, and the table should be unchanged. A round trip should follow: replace the table with one row, re-import the exported file, and get the original rows back. Finally, an unknown kind should exit with 2 and the "Bilinmeyen varsayılan kayıt türü" message, and a missing file should also be refused.